Prefiltering the sky cubemap is slower than it should be. Every output texel re-walks the same kernel samples, and each sample goes through a double-precision, channel-by-channel bilinear read that re-splits its fractional source level every time. I want this inner loop to be much cheaper while giving the same results. In particular, a sky of one colour must still come back as exactly that colour from every filter, at every direction, including the face edges and corners.

Today a kernel is a list of TKernelSample entries, each holding a double direction, a double weight and a double `lod`. For every texel and every sample, ReadSource clamps `lod`, splits it into a whole level and a fraction, and calls ReadLevel once or twice. ReadLevel recomputes the texel index and blends R, G and B separately in double. The level split is the same for every texel, so I move it into the kernel. Each tap stores its whole level and an `upper` share for level + 1, which is 0 when only the whole level is read. That also means the top level never asks for a level above it. The direction and weight go to float, and the comment states that the weights sum to 1, which MakePrefilterKernel has to make true.

Inside the loop I want to load a texel as four floats at once and blend all channels together. The fourth lane is the next texel's R, which is harmless because it is never read. After a level's last texel, though, that load would run past the buffer. Storing every texel as RGBA would cost a third more memory, so I pad each level with just one extra float. BuildFilterSource has to add that float, and MakePrefilterKernel and PrefilterTexel have to switch from `samples` to `taps`. The test should build 2 x 2 faces of one colour and check every filter at several roughnesses, across the usual directions plus the corner and edge directions that read the last texels of the last face and of the 1 x 1 level. Every channel should match to 1e-5. This checks that the weights sum to 1, that the channels stay apart, and, under the sanitizers, that no load reads past the padding.